The constructor that opens a file for safe writing has grown into one long block. It handles three cases: a descriptor the program was given, a terminal, pipe or /dev/null written as it is, and a regular file replaced by a new one. The checks and the waiting loop for a pipe without a reader are buried in it, so it is hard to read, review or change one case without disturbing another. I want the constructor to read as a short choice between those three cases. Every case must behave exactly as it does today, including its error messages.

Today `SafeFile`'s constructor does everything inline. It first asks `GivenDescriptor` whether the target names a descriptor the program already holds. If so, it duplicates that descriptor above 2 with close-on-exec, builds `buffer_` and `stream_`, and returns early. Otherwise it runs `lstat` and `stat` on the target. It refuses another user's special file in a shared folder and refuses a folder. For anything that exists but is no regular file, it opens it in place, after checking where a link leads. That open loops in 20 ms steps while a FIFO has no reader, then confirms by device and inode that the file opened is the one that was stat'ed, and clears `O_NONBLOCK`. Everything else gets a hidden temporary name built from the file name, the pid and `serial`, and is created privately next to the target.

Nothing here is broken. The problem is that the three paths, and the decision between them, are tangled in one body. I split it along the lines the code already has. One helper decides, from the `lstat`/`stat` results, whether the target is written in place, and it throws for a folder or for another user's special file. One helper waits for a FIFO reader. One opens in place and returns the descriptor. One builds the new file's name. The constructor then becomes an if / else-if / else over the given descriptor, the in-place case and the replacement case. I keep `named` and `st` declared in the constructor and pass them by reference. The in-place opener needs both `named`, to tell whether the target is a link, and `st`, to compare device and inode. Re-stat'ing inside the opener would open a gap between the check and the open, which the current code avoids.

I could instead fold the deciding and the opening into one helper that returns a descriptor or -1. But then -1 would mean both "go make a new file" and "open failed with errno set", and the waiting helper already uses -1 with errno for failure. A separate boolean decision keeps those apart. The waiting helper takes a plain `fifo` flag, not the stat structure, so it only knows what it needs.

Two behaviours need care. First, the early return in the given-descriptor branch goes away. That branch now falls through to whatever follows the if/else, so I need to check that `buffer_` and `stream_` are set up there once for every branch, as they probably already are for the other two. Otherwise a given descriptor would end up with no stream. Second, when the opened file turns out to have been replaced, the current code closes `fd_` and resets it to -1 before throwing. In the helper the descriptor is a local, so closing it and throwing leaves `fd_` untouched at its initial value. That should be equivalent, but I need to confirm that `fd_` starts at -1 and that the destructor never closes anything on a constructor that throws.

`serial` is used from the new name helper inside the same anonymous namespace. Its declaration has to come before that helper, and it probably already does. `Fail`, `OtherUsersIn`, `FolderOf`, `Destination` and `kOtherUsers` must all be visible at the helpers' position as well.

Tests should pin down that nothing changed. Writing to a given descriptor such as /dev/stdout still goes to the shell's redirection and creates no file. Writing to a regular file still replaces it through a hidden `.new` file that is gone afterwards. A folder target still fails with EISDIR. A FIFO with no reader fails with "no program read it before the wait was ended" once `keepWaiting` returns false, and is written when a reader appears. /dev/null opens and, once open, is back in blocking mode.